When a technician confirms a gas zero or span calibration step, the status line keeps showing the "supply gas" prompt, so nothing tells them the step actually finished. It should instead say "Калибровка выполнена", still without any message box. The ADC codes on the page should come from the detector after the write, not from what the program sent, so the technician sees what the device really holds.

Right now, after the confirming click on the calibrate button, the timer stops and the button text goes back to "Калибровать ноль" or "Калибровать диапазон". The status label, though, still shows "Подайте нулевой газ" or "Подайте калибровочный газ", and the existing test pins that down. That reads as if the step is still waiting for gas. I'll have the confirmation set the status to "Калибровка выполнена" and keep it free of dialogs, which the closer check in the test already enforces. The page should also re-read the calibration registers after the single write block to 0x1000, so the displayed codes are what the device stored. Echoing the written values would hide a write the device ignored or clamped.

In gasProcedure the test should assert the new status text. From the simulator's request heads it should find the first function-16 write and then confirm that a function-3 read follows it. If not, it should print all requests. The existing checks still apply: exactly one block, 27 registers written, and holding values equal to code4m and code20m.